Every kind of data set in the engine works out on its own where a move to a row lands and when it is at the beginning or end. The copies can drift apart, so moves past either end or on an empty set might behave differently between sets. I want one shared rule for that.

The abstract data set base class declares the shared signals (rowsChanged, currentChanged, stateChanged, fieldChanged) and virtuals such as refresh and readOnly. It has no helper for navigation, so each subclass probably clamps a requested row against its own row count and sets its beginning and end flags in its own way. I want a single protected static helper that takes a requested row and the number of rows. It returns the landing position together with bof and eof. It is static because the rule depends only on those two numbers and not on the state of any one set, and protected because only subclasses need it.

The edge cases follow the rule I mean to document on it. A row before the first clamps to the first and sets bof. A row past the last clamps to the last and sets eof. With no rows the position is -1. The subclasses' move code still needs a look so it can call the helper. I am also realigning the signal comments to match the project's reformatting. A test should cover a row inside the range, a negative row, a row at or past n, and n of zero.